When a turntable script's entry function, top-level code or timer callback works for a while, the whole capture window freezes until the call returns or hits its call limit. Live view, the camera and the window's own timers stop, and the user cannot close the window or pick another table until then. Scripts should run without blocking the window. The window must stay responsive and able to call back into the script. Closing it or unloading the script while a call is still busy should stop the script rather than wait for it. Aborting should reach a script that is waiting for its table.

Today BwTurntableControl builds its QJSEngine directly in the constructor on the caller's thread. The destructor just deletes m_scriptObjects, the two panels, the guard and the engine. So every script call runs on the window's thread, and while exStep spins nothing else on that thread moves. The watchdog and the call limit stop an endless script, but until then the window is dead. The endlessScriptIsStopped test only pins that stop. It says nothing about the window staying alive meanwhile.

The code offers two nearby options. One is to keep the engine where it is and rely on scripts calling host.processEvents. That only helps scripts that cooperate, and a tight loop never does. The other is a shorter limit, which only kills the script sooner. I want the engine on its own QThread, with the script's objects living in a context object there and a host API object that forwards the log, connected and table signals back through queued connections. The caller's thread keeps handling its events while it waits for a call. Calls that arrive meanwhile wait their turn, or run when the script handles its events. Panel widgets stay on the window's thread. Their callbacks, the script's timers and its ports run on the script's thread.

The hard parts are the re-entrant and blocking paths. An unloadScript fired from a timer on the host's thread while step() is busy has to interrupt the call, and leave nothing loaded and no step afterwards. An abort issued while the script loops on host.processEvents has to run inside that waiting call and end the wait. A step() invoked from a queued slot may read a spin box, which needs the window's thread to serve it. Destruction is the worst case. The engine can only be torn down on its own thread once no script function is on the stack, so the teardown retries itself while the depth is above zero. The window's thread must keep delivering meta-calls while it joins, or a script reading box.value would deadlock against it. Deep recursion also needs a larger stack on the script thread.

Other things change along with this. hasStep and its siblings can no longer be const, since they must ask the other thread. The engine() accessor has to go because the engine no longer belongs to the caller. Any tests or callers that reach for host.engine() still need a look. Setting keys keep the "turntable/settings/" prefix, presumably now built in the host API.

The tests should pin the observable promises. For responsiveness, a QTimer on the test's thread writes a rising tick count into QSettings under turntable/settings/ticks. The script spins reading host.loadSetting('ticks') until it sees 25, which it can only see if that thread runs meanwhile. I run this from the entry function, from top-level code during loading, and from a zero-interval timer callback. For the callback case step() returns the done flag, so it needs QTRY with a generous timeout.

A call limit of 30000 makes a broken implementation fail with an error instead of hanging forever. Further tests cover unloading a busy script, aborting a script that processes events, reading a panel value from a queued step() call, and destroying the host while a button callback spins. The spinning callback runs both as a plain loop and as one reading the panel.